If a handler on the book-creation form throws, the exception unwinds straight through Qt's signal dispatch. That applies to a button click, a check box toggle, a list's context menu request, or a menu glyph click or mouse move. Qt does not support exceptions escaping its event loop, so the program can abort or be left in a bad state, such as a button stuck pressed. Every such failure should be caught where the form's handler is called and passed to the application's usual error reporting. The user should see the error and keep working.

Right now the creation form's connectEvents wires each control straight to its TCreeBD slot with plain connect. That covers the TGradButton OnClick buttons (Ajouter, the GradButtonN buttons, VersHautFus, VersBasFus, SupprFus, Fermer, RAZ), the three QCheckBox toggled signals, and the context-menu lambdas on ListePages and Quatrs. It also covers clicked and mouseMoved on the MenuPage and MenuQuatrs glyph buttons. Nothing sits between the signal and the slot. If a slot throws, for example from file handling while adding pages, the exception travels up through Qt's moc dispatch and the event loop. Qt does not promise to survive that.

The project already has a shared helper for this in controls/EventGuard.h, ConnectGuarded. The other forms are moving to it: the main window's buttons, combo box and client-area signals, the popup-menu actions of this same form, and the toolbar actions and timer in the events file. Its test shows the intent. A throwing OnClick is handed to an exception hook with the button as the source, the button returns to its Normal state, and the window stays visible. That holds whether the click comes from the mouse, from space or return, from escape as the cancel button, or from an Alt accelerator. So I want this file to use the same helper, not its own try/catch in every slot.

Wrapping each slot body in try/catch would touch many handlers. It would also duplicate the reporting path, and every future slot would have to remember it. A single connect-time wrapper keeps the slots as plain form logic. It also means the catch happens before the exception can leave the sender's emit, which is what lets TGradButton restore its state. I'm keeping the call shape identical to connect: sender, signal, receiver, then a member pointer or lambda. That keeps the change mechanical, and the lambda context for each list works unchanged. The one thing to check is that ConnectGuarded accepts lambdas whose parameters the signal supplies, like the QPoint from customContextMenuRequested. The popup-menu file already passes lambdas, but without arguments.

Edge cases. The check boxes are connected to toggled on purpose, so handlers also run when "Remise à zéro" unchecks them from code. A throw there comes from inside a programmatic setChecked during RAZClick, and the guard has to catch it at that inner emit so RAZClick carries on. MenuPageMouseMove fires often and is connected twice, once per glyph button. The guard must not change which sender is reported, so an error can be traced to the right control. It probably should not swallow more than standard and unknown exceptions either, but that is the helper's job to check.

Apart from this form, the popup menu of the same class needs the same treatment, or half of TCreeBD stays unguarded. The main window and its events file need it too, including the change of the application's exception-handler signature to a const QObject sender. I also need to include controls/EventGuard.h here. The unused QuirelleApplication include can go from the main form file.

For tests, the button-level test already pins down the core contract for TGradButton: five ways of clicking, five clicks, five hand-overs with the button as the source, and no stuck state. For this form, an ideal test would make one slot throw, trigger it with a click and with a programmatic toggle, and check that the hook sees the right sender and the dialog stays open.